When a host hides some of the spell options dialog's commands, the dialog leaves empty gaps where the controls were. The OK button also shows even when its command is hidden, and disabled commands are not greyed out. Free room should go to the dictionaries, and visibility and enabled state should match what the host asked for.

Right now Refresh gives DictionariesGroup a fixed height of 161 and leaves the main dictionary list at its fixed size. The Dictionaries button and Reset follow CommandsVisible, but OK is always shown. None of the buttons or the custom combo look at CommandsEnabled. I want the sizing decided in TSpellOptionsController, next to HelpVisible, with a new OKVisible beside it. That way the rules can be unit-tested without Qt, and the dialog only applies the heights it gets back.

The list grows by the custom row (down to the combo's bottom, 139) only when both sdcCustomDictionaries and sdcCustomDictionary are hidden. Hiding just one still leaves the row in use. The group grows by the button row (to 191) only when neither OK nor Help shows. Help needs both sdcHelp and a help context, so a test should set a Help context to check that the row is kept. The test should pin the defaults at 97 and 161 and each of these cases.